A blind or keyboard-only player cannot play today. The board is a painted picture: it takes no focus, has no accessible name, and tells a screen reader nothing about where the stones are or what the last moves were. The board should be reachable with Tab when keyboard play is on, and should show that it has the focus. It should describe the position in German for assistive technology. After every stone lands, a screen reader should announce the new position and the move.

Right now BoardView only paints the board image in paintEvent and turns mouse releases into clicks. It has no focus policy and no accessible name or description, so it is invisible to a screen reader. To fix that, the board has to know the position it is drawing. I am adding a ShowPosition call that the game drives with the cell array after each landing or after the board is emptied. It feeds a LastMoveTracker, and when Follow reports a change it resets the accessible description from BoardDescription. Setting the description sends the change event. While the board has the focus and the tracker has a last cell, I also send a Focus event with that cell as the child. That way the reader moves to the landed stone rather than only noting a changed description. The child index only makes sense if the installed accessible interface exposes one child per cell, so InstallAccessibleInterfaces probably needs a look there. I could have put an accessible label beside the board, but describing the widget itself keeps the reader's focus where play happens.

SetKeyboardPlay switches between StrongFocus and NoFocus, gives up the focus when it turns off, and repaints. paintEvent then draws the focus frame only when keyboard play is on and the board has the focus. The window forwards the switch and calls setFocus before playing a column key, so that path has to stay consistent with this. Tests should pin down three things. The description must match an empty board at construction. ShowPosition must do nothing when Follow rejects the cells. And no Focus event may be sent without the focus or without a last cell.